The failure-injection test in TestReliabilityIo::everyFailureLeavesBeforeOrAfter is too lenient. It accepts "before" data even when an operation reported success, and it passes a backup that reported success but left no copy behind. An operation that claims success without doing its work must fail the test.

Right now everyFailureLeavesBeforeOrAfter checks, after each injected failure n, that contents() equals either before or after, whether or not the operation reported failure. A comment excuses this by saying a failed sync may go unreported. For backup, the test checks the copy with data::Backup::verify only if the copy file exists. So an operation that silently does nothing and returns success passes, and so does a backup that returns success and leaves no file. That leniency hides exactly the kind of bug this test should catch.

I want the check to depend on `failed`. If the operation reported failure, before or after are both acceptable. If it reported success, the data must equal after. For backup, a reported success must leave the copy file in place. Whenever the copy exists, it still has to verify at data::Schema::Version. A failed backup that leaves no copy stays acceptable. I am replacing the old comment so it states the stricter rule. The remaining guards, n < 5000 and failures > 0, stay as they are.